The file lists show dates in a fixed day.month.two-digit-year form, such as "05.12.06", whatever the user's locale. A file list should show a file's date the way the system writes short dates, so that users outside regions that write day-first with dots read dates in their usual order. The date column, including the placeholder date for a missing file, should follow the locale's short date. The tests should expect what the "C" locale gives, which is month/day/year with slashes.

Today the entry date text comes out in a hard-coded day-first, dot-separated form. The tests pin that form in several places. The birth date of a file written today is checked against strftime with "%d.%m.%y". A file that no longer exists shows "01.01.01". format_entry_date maps 5 December 2006 to "05.12.06". The review pictures also overwrite each row's date_text with that same form so the drawn image stays fixed. The wanted behaviour is the locale's short date, which strftime writes with "%x". Since the tests run in the "C" locale, that becomes "12/05/06", "01/31/99" and "10/10/10".

I'd rather follow the locale than add a setting or keep a second fixed form. The system already knows how the user writes dates, and "%x" is the portable way to ask for it. The date-formatting code probably needs to switch to the locale's short date too, and that still needs a look. The missing-file placeholder is a useful edge case. Its year, month and day are all "01", so the new text "01/01/01" reads the same in either day or month order and checks only the separator. The 2010-10-10 case has the same property.

The better tests are 31 January 1999 and 5 December 2006, where swapping day and month gives a different result. Those should show the month first. The today check should build its expected text with "%x" rather than a fixed pattern, so that it still agrees with the code if the test locale ever changes. The fixed date_text used in the file-list and file-explorer panel review pictures should change to "12/05/06" so the rows look as they would in "C". That probably means the stored reference images need updating as well.